Some changes to the scroll position do not tell listeners about it. Changing the font or creating the handle resets both offsets but fires only OnVScroll, never OnHScroll. Setting the alignment or justification quietly resets the horizontal offset. A resize that pulls the view back from past the end of the text moves the vertical offset with no event. Anything that mirrors the view, such as a ruler or a linked pane, falls out of step. Every real move of either offset should fire its event exactly once.

Right now ApplyScroll fires OnVScroll and OnHScroll only for the axes that moved. Other paths write horz_scroll_ and vert_scroll_ directly. FontChanged and CreateHandle zero both offsets and then fire OnVScroll without checking, and they never fire OnHScroll even when the view was scrolled sideways. SetAlignment and SetJustified assign zero to horz_scroll_. SetBounds clamps vert_scroll_ to std::max(0, text_height - height + 3) when the view is near the bottom. LoadFromStream and SetTextBuf also reset offsets silently. I'll pull the two event calls out of ApplyScroll into a helper, FireScrollEvents(moved_x, moved_y), and use it everywhere. Where one offset changes by itself, I'll go through SetHScroll or SetVScroll. I expect they end up in ApplyScroll, which already skips events for an axis that did not move.

FontChanged and CreateHandle zero both offsets together and do more work around the reset: scroll bars, the caret, and in FontChanged also TopLineNav. So there I'll note whether horz_scroll_ was nonzero before the reset and pass that flag. I'll keep the vertical event unconditional, as it is today. LoadFromStream needs both flags, and it should fire only after the text and scroll bars are in place. The test should set up a scrolled view for each cause and count events on each axis. It should check that a scroll to the current position fires nothing, that the resize clamp fires once, and that the vertical position afterwards is right.